With even one live stream open, each reading the recorder hands to the live feed costs more than twice as much as with no stream open: bench_http's ratio_1 shows it. The reason is that take() wakes the feed's ringer thread for almost every reading. The recorder's thread should pay about the same per reading whether or not anyone is watching. Pages still have to show a new reading well within a second, and a change of status should still reach readers at once. An idle feed should not keep a thread busy.

Today the ringer in ringBells() waits on m_nudge until m_ringDue or m_ending is set. When woken, it clears m_ringDue, drops the lock and calls ringAll(). In take(), each reading sets nudge from ringDue() and, if it is set, calls m_nudge.notify_one() outside the lock. ringDue() probably holds while a bell hangs and the ringer is not already due, so it sets m_ringDue. Once the ringer has cleared the flag before its round, the next reading nudges it again. With readings arriving steadily, that comes to about one notify and one thread wakeup per reading. Scheduling that one thread is what doubles the cost of a reading on the recording thread with a single stream open.

My plan is to let the ringer poll while readings are flowing. It remembers m_taken as seen. On each pass it rings if m_ringDue is set or m_taken has moved, and otherwise waits up to kWatchMs (50 ms) with wait_for, still woken early by a nudge. After kQuietLooks empty looks in a row (one second's worth), or whenever m_hasBells is false, it sets a new flag, m_ringerAsleep, and waits on the condition with no timeout. take() then nudges only if m_ringerAsleep is set and ringDue() holds. So only the first reading after a quiet spell pays for a wakeup, and that reading is rung at once. I considered batching nudges, say one every N readings, but the delay would depend on the reading rate. Polling with a fixed bound keeps latency at 50 ms regardless of rate, and the polling ends after a second of quiet, so an idle feed costs nothing. Status changes still set m_ringDue and notify directly, and this code should not touch that path; I will check that the setters still nudge.

Edge cases. m_ending is checked at the top of every pass, and both waits' predicates include it, so shutdown is prompt. m_ringDue is cleared and seen updated before the lock is dropped, so a reading that arrives during ringAll() is caught on the next look. m_ringerAsleep is written only under m_mutex, and take() reads it under the same lock, so no reading can slip in between the ringer deciding to sleep and actually waiting. After a wakeup, quiet resets to zero. The header comments for the class and for addBell() need rewording, and the new member needs declaring.

Tests should pin down several things. A bell rings within about kWatchMs during a steady stream of readings. The first reading after more than a second of quiet rings promptly. A status change rings immediately. Destruction does not hang whether the ringer is asleep or polling. bench_http's ratio_1 should drop back near 1.